Opening the network-information page is slow. The grid there gets one mask column for every data field of the network-information file. Each column added seems to set off a full layout of the grid, so the work grows with every field, and column widths are worked out again and again for the same rows. The page should build its grid quickly and show the same columns in the same order.

Right now the TPageNET constructor walks Mem2's fields. For each fkData field it calls CreateColumn on DBGrid17, names the column "DBGrid17" plus the field name, and binds it to that field. Each CreateColumn probably triggers a relayout. Per column, the control's RebuildColumnValueCache calls GetColumnShownWidth, which runs DistributeRow again for the column's band row. GetColumnAt and GetRowColumnCount also copy a whole row vector from RowColumns on every query. That adds up to roughly quadratic work or worse on a file with many fields. In the tree-list code I am making the cache rebuild share one DistributeRow result for each band/row pair, and making the two queries read the built column grid in place.

On this page I wrap the column loop in a TUpdateScope over DBGrid17 as a TCustomvxTreeList, so layout runs once after the last column exists. I want an RAII scope rather than paired begin/end calls because the end call can't be skipped by an early exit. Closing it in its own block makes it end before SetDataSource, which probably needs the finished layout. The loop body stays as it is. A test should check that the column names, the field bindings, the column order, skipping non-data fields, and the shown widths all match the unbatched build.